The start-list button accepts almost any file and reads it badly. A file saved as UTF-16 comes out as garbage. A picture or other binary file is silently cut at its first NUL byte, and whatever remains ends up in the box. Very large files, or files with an absurd number of lines, are read in full. Up to 200 MB is allowed.

Every file should be read correctly, or refused with a German reason that names the file, and this should happen quickly. Suspicious content that is still readable should produce a notice for the operator. Examples are repeated start numbers, numbers outside 1–65535, and a first line that looks like a header.

Today the reader looks for the first NUL byte, keeps only the bytes before it, and passes them through platform::DecodeFileText. The old "NulEndsText" case pins that behaviour: a file with a NUL after "2 B" yields just the first two lines. That quietly hides real problems. UTF-16 without a byte-order mark has a NUL after almost every character, so the box gets "1" and nothing more. A PNG header produces a line of junk. UTF-16 with a mark is not recognised at all. The size limit the error test expects is 200 MB, which is far more than any start list needs.

I want a NUL anywhere in the decoded text to be a refusal that mentions Nullbytes and suggests UTF-16 without a mark as one possible cause. I don't want it to be a place to stop reading. The NulEndsText case goes away and becomes a refusal case instead. Files that begin with FF FE or FE FF get decoded as UTF-16 LE or BE. If the byte count is odd, or the decoder reports an error or the result has a lone surrogate, the file is refused as "kein gültiger UTF-16-Text". I don't fall back to treating such a file as 8-bit text. If control characters other than tab, CR and LF make up more than one percent of the text, it is refused as "keine Textdatei". That catches binary files that happen to contain no NUL.

Caps keep the cost tied to the file, not to the work done with it. The byte limit drops to 4 MB, so the German size message changes to "größer als 4 MB". More than 10000 lines is refused. Line splitting has to stop at the first line past that cap so that a million short lines are never all materialised. A line longer than 1000 characters is refused with its line number, and so is a name longer than 100 characters. A name of exactly 100 characters must still be accepted, and I want that boundary pinned as well.

The reading path needs a result that can succeed and still carry a notice. I test through LoadStartList, which gives ok, error, notice and the table's box entries. Notices cover duplicate start numbers, listing the lines for each number. They also cover numbers outside 1..65535, saying that 65535 applies when selecting. Findings are shortened: with 30 out-of-range lines, the tail reads "… und 20 weitere." A comma line with unrecognised headings stays as an entry, and the notice says it looks like a header. "Müller, Hans" is a name, though, so it must get no notice.

Column handling needs cases too. Under a semicolon header, a tab line and a space line still parse as number plus name. A name-only line keeps all its words and comes out as "\tAnna Berg". Comma-separated files with a known header respect quoted fields, so "Kurz, Ben" stays one name.

The parametrised test writes each byte sequence to a temporary file. For refusals it checks that the error contains the expected phrase and the native path, and that the box is empty. For accepted files it checks the exact box entries and either an empty notice or the expected phrase. I build UTF-16 with an encoder that writes the mark, take the mark off for the no-mark case, and chop one byte for the cut-in-half case. A small helper keeps embedded NULs in literals. The million-line and ten-megabyte cases are there to show that refusal comes early, not after everything has been read.